Each of the damped pendulum window's four setup parameters (initial angle, initial speed, natural pulsation, damping coefficient) has its facts spread over several places. Its title text, slider range, control names, accessible descriptions, default position and caption formatting each sit apart, and the code that builds, reads, resets and captions the sliders repeats itself once per parameter. Adding or changing a parameter means editing four or five places by hand, and they drift out of step easily. The window should be driven by one description per parameter, with the on-screen layout, names and behaviour unchanged.

Right now CreateInitialConditions and CreateOscillationParameters each spell out, for every parameter, a title AddLabel with a literal QT_TR_NOOP string and a twips box, and sometimes a right-alignment fix-up. Then come an AddSlider with a hard-coded top, range constant and tick interval, and an AddLabel for the value caption at x 4620 on the same top. The results go into eight named members of SetupControls. LoadWindow, ReadSetup, ShowCaptions and PickStart then name those members again, one by one. The descriptions file keeps its own table of slider, title and caption names, with steps per unit and accessible texts. The derived-quantity captions (relax, pseudo, quality) repeat their title and caption names in the same way.

The cause is that no single place says "this is parameter i". I'll lean on a per-parameter table. I expect kDampedParameters to carry title, range, default position and value formatting. A control-names table, kParameterControls, and kDerivedCaptions for the three derived rows will live alongside the damped controls and be shared with the descriptions code. What stays in this file is only geometry, which is purely a layout concern. So I add a constexpr array kParameterRows indexed like kDampedParameters. Each entry holds the title box, its sizing, its alignment, the row top and the tick interval. One free helper, AddParameterRow, builds title, slider and caption and returns the slider and caption. A member, CreateParameterRow, stores them into two std::array members, sliders and values. SliderOf and CaptionOf give typed access by enum.

I considered putting the layout into the shared parameter table too. That would drag Qt alignment types and twips boxes into model code, so I keep it here. I also considered keeping the named members and filling them from the helper. That would leave the per-parameter repetition in every consumer, and it would block the loops in ConnectHandlers, LoadWindow, ReadSetup and ShowCaptions.

The edge cases are about matching the old geometry exactly. Teta0's title is left-aligned and Fixed. Omega0 and Pulsation are right-aligned, so the helper applies AlignRight|AlignTop only when the alignment isn't AlignLeft, which mirrors the old calls. Lambda's title is WordWrap in a taller box. The tick intervals are 10, 1, 10 and 50, and the tops are 300, 720, 240 and 660, with the slider at left 1560. The caption box copies kValueCaptionBox and overrides its top with the row's top. The ordering of kParameterRows must match the enum order, or rows land in the wrong frame position. The index cast from DampedParameter depends on the enum starting at zero and staying dense, which probably holds since the arrays are sized by kDampedParameterCount.

Other places change with this. The header replaces the eight pointers with the arrays and declares the three new members. The window's handlers loop over the arrays. The descriptions file drops its private slider and titled-caption tables in favour of the shared ones. The derived captions here take their title names and texts from kDerivedCaptions. The symbol labels (θ, ω, λ, τ) and lblRegime stay literal.

Tests should pin down a few things. Each parameter's slider keeps its object name, range and tick interval, and each title and caption keeps its geometry and alignment. Default positions still load to what they were (45, 0, 40 and 22). Accessible names still resolve through findChild for the old object names. Tab order, which still lists sldTeta0 and the rest by name, also still resolves.